Scripts that drive the host program can only select everything or nothing, and they cannot move or rotate objects. They also cannot check what a dialog control shows. This makes it impossible to script a page with several barcode symbols placed and turned in different ways, and it means a script cannot assert dialog state before it acts. Scripts need to select the Nth object of the current layer, move the selection by millimetres, and rotate it. They also need an `expect` action that fails unless a control's text or its enabled or checked state is as stated.

Today `ScriptRunner::RunLine` sends any two-word `select` to `Select`, which accepts only "all" or "none". There is no verb that moves or rotates the selection, and none that checks a control. The only control verb is `control`, which acts on a control but does not check it. I want scripts that lay out several symbols on a page, so that tests can crop and decode each symbol on its own, and that needs placement. Assertions on dialog state belong in the script language itself, not in separate test code.

`select` now splits. "all" and "none" still go to `Select`, and any other single word goes to a new `SelectNth` in the arrange actions. That function has to reject a word that is not a number, so the refusal message in the document test changes to "select takes all, none or an object number". `move DX DY` and `rotate DEGREES` go to `MoveSelection` and `RotateSelection` and return through `done`, like the other document actions. The header comment documents the units: mm with y up for moves, and counter-clockwise about the centre for rotation.

`expect` follows the same pattern as `control`: an empty reason means success, otherwise `Fail`. The word splitter probably loses quoting, so `RunExpectAction` cannot tell `text ""` from a missing argument. I pass whether the trimmed line ends in a double quote so it can make that distinction. Tests should cover these cases: a non-numeric or out-of-range select, move and rotate with bad numbers, expect against an empty text, and wrong word counts still reaching "unknown action".